Converting large inputs spends more time than it should on each block it streams. Every block first has its buffer zero-filled to full size and then shrunk back. Copying a file through conversion should cost only the read and the write for each block. The output, the end-of-input handling and the read-error reporting must stay exactly as they are now.

In runConvert, the streaming loop calls input.Read(block, kBlockSize) on a string that it clears each time round. Read resizes the string from its current size up to start + count. Because the string was just cleared, that resize value-initialises kBlockSize bytes on every pass before sgetn overwrites them, and then it resizes back down to what was actually read. The reserve keeps this from reallocating, but the zero-fill still costs O(kBlockSize) per block for nothing. Making Read smarter is awkward, because std::string has no resize that leaves bytes uninitialised. So I'll pull the raw read into a ReadSome(char*, count) that returns the byte count. It keeps the same failed_/ended_ logic: 0 once failed or ended, ended_ set when sgetn returns 0 or less, and failed_ set on an ios_base::failure. Read becomes a thin wrapper over it, so its other callers keep the same append semantics. The loop then allocates the block once at full size, reads straight into it, and hands Write a string_view of just the bytes read. Stream.Write probably needs to accept a string_view, or convert from one, so I still need to check its signature.

A test should pin down byte-identical output for an empty input, an input shorter than one block, one exactly kBlockSize long, and one spanning several blocks with a short tail. It should also show that a failing read, such as a directory opened as a file, is still reported through readFailed.